The batch runner can render still frames of the plot and write VTK fields, but it cannot make a film of a run. To get a movie today you have to render --frames and join them afterwards with an outside tool. A user wants to ask the batch command for a film (.mp4, .webm or .gif) directly, choosing how many steps lie between frames and the frame rate. Mistakes should be refused up front with a clear message: a bad rate, an unsupported file name, film settings given without a film, or a film combined with checkpointing or resuming.

The batch command line builds a Typed struct of texts, declares CLI11 options on it, converts the texts into Options, and then runs cross_check for combinations that make no sense. The "every" counters (--frame-every, --vtk-every, --checkpoint-every) share one loop that calls options::count_option with a range of 1 to kIntMax. The output files come from the kOutputs table, and --film is being added to that table elsewhere, with Options gaining film, film_every (default 10) and film_fps (default 25). This file only has to handle the two new knobs and the checks that link them to --film.

For --film-every I add an entry to the existing counter loop, so it gets the same bounds and error wording as its siblings. It also needs a default text in default_texts and a row in print_defaults, next to vtk_every. --film-fps is a real number, so it goes through options::finite_option and then a range check against film::kLeastFps and film::kMostFps. I write the test as !(fps >= least && fps <= most) so that anything outside the range is refused even if a value somehow slips past the finite check. The option's help text should state the bounds and say why they exist: a GIF's delays are hundredths of a second. The default goes through fmt::format("{}") rather than std::to_string, so that 25 prints as "25" and not as "25.000000". I keep the CLI::Option pointers so cross_check can tell whether the user gave them.

In cross_check, --film-every and --film-fps without --film are refused, following the pattern used for --checkpoint-every. Like those checks, they are let through when --resume is given. The file name also needs checking before any step runs. run::FilmOutput::unusable_name seems to be the place that knows which extensions are accepted, so I ask it here rather than repeating the extension list in this file. That way a typo fails at once and not after the solver has started.

The harder case is checkpoints. An encoder's state cannot be stored in a checkpoint, so a resumed run could not keep appending to the same film. I could try to reopen the film and append to it, or write one film per segment, but both are fragile and neither exists. Refusing --film together with --checkpoint or --resume is honest. The message should suggest the alternatives: film the run in one go, or render --frames and join them. One consequence is that the "needs --film" check's exemption for --resume can never lead to a film, because --film with --resume is refused anyway. That is acceptable, since it only changes which error the user sees.

Elsewhere, Run::open creates a FilmOutput observer, Run::finish reports the finished film when a signal stops the run, and the film tests are renamed to FilmWriter. That renaming probably leaves room for new tests of the film output.

Tests should cover these points. --film-fps below the least rate and above the most rate is each refused with the "is not from ... to ... frames a second" message, and a non-finite one is refused with options::finite_option's error. --film-every 0 is refused like the other counters. --film-every or --film-fps without --film is refused, and the message names the option. A name with an unsupported extension is refused. --film together with --checkpoint, and --film together with --resume, are each refused. The defaults printed by --print-defaults include film_every and film_fps.